When a check in the opponent wander test fails, the test reports only one field of the tank at a time. Whoever has to debug it cannot see the whole tank state at that timer step. Each step's wander timer, turn rate, speed and turret rate should be checked and reported together as a single comparison.

Right now, the loop in WandersWithoutAnEnemy checks me.wanderTimer, me.turnRate, me.speed and me.turretRate with four separate EXPECT_EQ calls under SCOPED_TRACE(timer). When one field drifts, the output shows that field's pair of values on its own. I have to line up several messages to see what state the opponent was in. I want one comparison that prints all four actual values next to all four expected ones. I'll build a std::tuple on each side and compare them, and add the <tuple> include. The other sim tests are moving the same way.

I'm not using a helper struct or a custom matcher because a plain tuple already prints each element and keeps the test short. I wrap wanderTimer in int(...) so that its element matches want's int type, and tuple equality and printing don't fall back on mixed types. Probably the field is a narrower integer that would print badly without the cast. The random-state check stays as its own assertion. The expected values themselves don't change.